When a tree command reloads the data sheet, anything the user has typed on the sheet and not yet stored is lost. The sheet is simply filled from the database again. It should work the other way: pending edits are stored before the sheet shows the person again, and if they cannot be stored they stay on screen while the untouched sections refresh. Also, with no tree open, or with no person shown, the sheet's sections still accept typing that can never be saved. They should refuse input until a person of an open tree is shown.

Right now LoadPersonSheet clears the sheet when there is nothing to show. Otherwise it goes straight into the full read: it sets FLoading, resets FPerson, calls ReadPersonFull, and loads pictures and every open section. It never looks at FSession's pending changes, so whatever the user typed is overwritten. The header comment even says pending edits are not saved first. ShowPersonSheet uses the same method after FSession.SwitchTo, and SwitchTo already deals with the edits of the previous person there.

My plan is to split the body into two pieces. ReadPersonIntoSections does the unconditional full read, and ShowPersonSheet calls it directly. LoadPersonSheet then becomes the "refresh in place" entry point. It first calls FSession.SaveChanges(). If that succeeds, it does the full read. If it fails, it must not wipe the edits. The PersonChangedElsewhere lambda already does exactly the needed partial refresh: it re-reads FPerson, refills names and dates only when they are unmodified, calls FSession.ReloadUnmodified, and refills the header and overview. I'm pulling that lambda out into a member, ReloadUnmodified, and connecting the signal to it, so both paths share it. Doing the save inside the session's SwitchTo for the same id is the alternative, but SwitchTo probably returns early for an unchanged id, so the sheet is the place to decide.

For typing without a tree, I'll disable sbxSections in ClearSheet and set it to TreeIsOpen() at the start of ReadPersonIntoSections. One case to watch: if a person id is set but the tree is closed, the read still runs but the sections stay disabled. The quick editor needs the same guard and a ReloadPerson hook, and the coordinator's PersonChanged should drive both. The header declarations and comments need updating too.

A test should type into a section, trigger a reloading tree command, and check that both the typed text and the command's change are in the database. It should also force SaveChanges to fail and check that the typed text stays while other sections refresh. Finally, it should start with no tree and check that the sections are disabled.